The quillmate-cli command line is hard to learn from itself. Not every command can explain its own usage on request, and `help` cannot be pointed at one command. A mistyped command name is simply refused, with no hint of the command that was probably meant. Usage errors also do not all start with the program name. Each command should print its own usage when asked, either with `--help` after it or as an argument to `help`, and it should exit successfully. A near-miss command name should get a "did you mean" suggestion. Every usage error should lead with "quillmate-cli: ".

Today the CLI tests cover version output, help, and a set of bad invocations. Those invocations include `resave` with a stray argument, `compact` with no file, and `new` with an unknown flag. Each of them should exit with code 2 and print something containing "usage:". Nothing asks every command to describe itself, and an unknown word gets no suggestion. To test every command without keeping a second list by hand, I want a single table of commands, `cliCommands()` in a `cli/CliCommand.h` header, where each `CliCommand` has a `name`. Dispatch, `<name> --help`, `help <name>` and the suggestion logic all read from that one table, so a new command can't slip past them. For each command, both help forms must exit 0 and print output that begins with "usage: quillmate-cli " followed by the command name.

For slips, I'll suggest the command whose spelling is close enough, probably by edit distance. Transposed letters have to count as close: "comapct" should suggest compact, and "hlep" should suggest help, which means `help` itself has to be in the table. A word that resembles nothing, like "frobnicate", must get no "did you mean" at all. Unknown commands still exit with 2. `help nonsense` becomes another usage error. Every usage error must begin with "quillmate-cli: " so it reads like the other one-line errors, which other tests now expect to start the same way.